When the event bus's serving process already holds its maximum number of connections, it refuses every new one. A single process of the user that opens that many connections shuts every real program out of the bus, and their messages are lost. Worse, a client that the server accepts and closes at once reconnects about every 10 ms for as long as it runs. Wanted: a program joining a full bus gets in, and only a silent connection loses its place. A client whose connections keep being closed at once should slow down its retries and not hammer the server. Tests should cover both.

Today `onNewConnection` checks `m_clients.size() >= kMaxClients`. If the bus is full, it logs one warning, guarded by `m_refusalLogged`, then aborts and discards the new socket. On the client side, `onDisconnected` always restarts the retry timer with `kReelectMs`, which is 10 ms. The limit exists so that no process can use up the server's descriptors. But the policy of refusing new connections lets whoever arrives first keep their places for good. A process that opens `kMaxClients` connections and then goes quiet locks the bus. Any real endpoint that then tries to join is accepted, closed, and reconnects 10 ms later, over and over.

I want to keep the cap and change who gives way. When the bus is full, the new connection should take the place of the connection whose peer has been silent longest. I can track that cheaply with a `QElapsedTimer` in `QEventClient`. It starts when the connection is accepted and restarts on every `onReadyRead`. A `closeLongestIdle` then picks the earliest timer with `std::min_element`. I prefer this to evicting the oldest connection: a live program that has been on the bus for hours would lose its place to a flood, while a squatter that never speaks is exactly the connection that should go. The evicted client has to be removed from `m_clients` directly and disconnected from `this` before it is closed. Otherwise its `disconnected` lambda runs `removeOne` again and clears the log flag. The flag becomes `m_evictionLogged`, and its warning should now say that idle connections make room.

The client half needs a backoff. I plan to add `m_reconnectMs`, starting at `kReelectMs`, and double it after each lost connection, up to `kRetryMs`. A connection that stood for at least `kRetryMs`, measured by a `m_connectedFor` timer started when `start()` connects as a client, counts as a success and resets the pause. The timer is invalidated on every disconnect, so a connection that never stood cannot reset the pause. The ordinary case, where a long-lived server goes away, still re-elects after 10 ms. The pause should grow only for failures.

In the test file, the existing limit test has an inline loop that opens raw `QLocalSocket`s and calls `sync()` every eighth connection, because the server's pending queue is short. The new eviction test needs the same loop, so I will move it into a fixture helper, `openRawConnections`, and call it under `ASSERT_NO_FATAL_FAILURE`. The check "read what is pending, then look at the state" becomes a free `isOpen` function, and both tests use it.

The eviction test fills the bus with exactly `kMaxClients` raw connections. The first one then writes a type-3 message, and the test waits until A reports it, so the second connection is now the longest idle. B then joins as a client, and messages must pass both ways between A and B. Then, within a deadline, `held[1]` must close. Exactly `kMaxClients - 1` of the held sockets must stay open, and the front one must be among them. This pins down that exactly one connection is evicted and that it is the idle one, not the first.

For the backoff, the test process listens on the socket path itself, so B connects as a client. For three seconds the test accepts and aborts every connection that arrives. The count must be at least 2, which proves that the client does retry. It must be at most 12. With the pause doubling from 10 ms to a cap of one second, a dozen is ample headroom. At a fixed 10 ms the old client would make hundreds.